Building with implicit-conversion warnings turned on produces warnings in the random test-text generator. It narrows the generator's output into 32-bit variables and passes an unsigned value into double arithmetic without saying so. The code should compile cleanly under those warnings and still generate exactly the same texts as before.

`l_random` is a `std::mt19937`, whose `result_type` is `uint_fast32_t`. On many 64-bit platforms that type is wider than 32 bits. So `randomFloat` storing it into a `std::uint32_t` is a narrowing conversion, and so is the loop counter in `makeTexts`. The `%.8fe%d` line divides `l_random() % 100000` by `1e3`, which converts the integer to double implicitly. A conversion warning flags all three. Other files in the project are getting similar explicit casts, so this is probably part of a wider cleanup.

In `randomFloat` I keep a `std::uint32_t` and add an explicit `static_cast`. The value then memcpy's into a float, so it must stay exactly four bytes, and plain `auto` could make it eight. The cast loses nothing, because mt19937 only produces 32-bit values. The length counter only counts down from below 14, so `auto` is enough there. For the printf argument I cast to double before the division. Values below 100000 are exact in double, so the output does not change. The fixed seed 20240606 also stays. A test should check that the build is free of warnings and that the generated texts are the same as before.